The options dialog covers only the start-up switches, the default gate and the editor font. The user has no place in the editor to choose the sound playback uses: the SoundFont, the audio output, gain and effects such as chorus. The user should be able to set these from the options command, and OK and Cancel should behave as they do for the other settings. The next play should use the confirmed sound, including a change made while something is playing. If the sound cannot be stored, the user should be told, and the choice should still hold for the current run.

Today TTarvikOption is a single fixed-size page. Label1 sits above a row of groups: the start-up check boxes, the gate and window frames, and the font radio group. Below that are OK, Cancel and Reset. Reset is wired straight to BitBtn3Click, which clears the check boxes and puts both radio groups on their first item. runOptionsCommand fills the controls from StartupSettings and q7Default, runs the dialog through services.execDialog, and on acceptance writes the settings back and saves the settings file. Sound has no place in any of this, even though the player can now take its sound through setSound and report a failed output through onOutputFallback.

The sound belongs to the additional settings, not to the start-up settings file, so I'll keep the two stores apart. I'll put a tab widget, pages, in the dialog. The existing Label1 and groups move onto a start-up page unchanged, and a SoundPage becomes the second tab. SoundPage needs EditorServices for its file dialog and message boxes, and the list of outputs from selectableAudioOutputs(). So the constructor now takes services, and whoever creates the dialog needs updating; that probably means the main window, which still needs a look. I thought about a separate sound dialog with its own menu command. One options command with tabs keeps OK and Cancel meaning one thing for everything, though, and it reuses the scripted-dialog path the tests already drive.

Layout needs care. The dialog keeps QLayout::SetFixedSize so the user cannot resize it. If the sound page had a say in the size hint, a long path field or the output list could stretch the whole dialog. Giving soundPage an Ignored size policy leaves the start-up page alone in setting the size, and the sound page fits inside it. Reset should act on the page being shown. It calls soundPage->reset() when that tab is current and BitBtn3Click otherwise, so resetting the sound doesn't also wipe the start-up switches, and the other way round.

runOptionsCommand takes an AdditionalSettings& as well. Before the dialog runs, it loads additional.sound() into the page and sets the current index to 0. The dialog is reused for every opening, so without this it would show the tab the user last left and a stale sound. On Cancel it returns early, so nothing changes. On acceptance it calls additional.setSound with the page's sound. I'm assuming setSound keeps the value for the run even when the write fails, and writes nothing when the value is unchanged. When it returns false I show an error box naming additional.path(), and then carry on saving the start-up settings, so one failure doesn't hide the other.

There is an edge case around playback in progress. Changing the sound while playing must not disturb the current play. It should take effect on the next compile and play, and that is probably where the main window passes the sound to MediaPlayer::setSound. The header comment of runOptionsCommand has to say "boxes" now, since two separate reports are possible.

The test should set a stored sound, play, and check that the player received exactly that sound and that the fallback notice appears in Memo2. Then it should accept the options dialog with a changed gain while playing and check that no new sound reached the player yet. After the next play, the player should hold the changed sound, and a silent fallback should give its own wording.